When a serial queue cannot start its thread, for example because the process has reached its thread limit, the failure should end the process with a clear message that names the queue and gives the system's reason. Today it probably surfaces as an anonymous error, or is lost, which makes exhausted-thread crashes hard to diagnose.

The queue starts its worker thread, probably lazily on the first `async`, and the failure path of that start needs a look. I want it to log a fatal error reading "Cannot start the thread of the queue" with the queue's name in quotes, followed by the system's reason text. This matters more now that replaced runtime runs can stay busy and keep holding their threads. A caller cannot do anything useful with a thrown error here, so ending the process with a named reason is better than letting it escape.

The test has to make a thread start fail for real. It does this inside a threadsafe death test by setting `RLIMIT_NPROC` to zero, so only the child process is starved. Root can ignore that limit, so the child first calls `setuid` to 65534 and ignores the result, because that call simply fails for a non-root user. Then `setrlimit` must succeed. The expected text pins the queue name "starved" and "Resource temporarily unavailable", the reason the system gives when a thread cannot be created.